The reminder helpers that turn a date into stored text, read it back, and check a stored value still use capitalised names. Other code across the project is moving to lower-case-first names for free functions: index lookups, the space trimmer, the referral address, report writing. The reminder code now stands out against that convention. Rename these helpers to the lower-case-first style, and keep every caller, test and fuzz target building with unchanged behaviour.

In this file the reminder helpers are ReminderDateText, which formats a QDate with the C locale and DateFormat, ReadReminderDate, which parses text back and rejects invalid dates, and DecodeStoredValue, which decodes a stored setting and rejects values that do not round-trip. Callers use them from the file-local noteToday and from UpdateReminder. The unit tests and the fuzz target call them through the app namespace. Elsewhere the project is renaming free functions to start with a lower-case letter, so I rename these three to reminderDateText, readReminderDate and decodeStoredValue. Their bodies stay exactly as they are. I leave UpdateReminder alone because it is the module's entry point and probably has callers I have not checked. I also leave EncodeSetting and DecodeSetting alone, since they live in another unit and the fuzz target still calls app::DecodeSetting.

Every reference has to move together. That means the declarations in the header (which I still need to look at), the definitions here, noteToday and UpdateReminder, the dateText, readDate and window tests, and the fuzz target's round-trip checks. Nothing about behaviour changes, so no new test is needed. The existing tests already pin down the important properties, and they should pass unchanged once renamed. Those properties are that formatting does not depend on locale, that parsing round-trips, and that a damaged value is treated as missing. A full build will catch any caller I have missed.